Loading Exchange.txt fails on lines that hold nothing or only blanks. This happens with an extra line break at the end, an empty line between rows, or a line of spaces. These are not rows and should be skipped wherever they stand. When a database error stops the load, the reported line number should also match the line a text editor shows, counting any skipped lines.

Right now LoadExchangeText turns every line from the reader into a QString and hands it to exchangeRowFromLine. A blank or empty line is therefore parsed as a row, fails, and aborts the whole load, even when it is only a stray final line break. I'll check each line's shape with ExchangeLineShape before converting it, and skip it when the shape is LineShape::Empty. That is cheaper and clearer than teaching exchangeRowFromLine to return "no row". It also covers lines of spaces, not just zero-length ones, as long as ExchangeLineShape treats blanks as empty. I should confirm that in ExchangeLineShape.

Skipping lines breaks the meaning of n in the DbError handler. It counts rows written, not file lines, so the message would point to the wrong place. I'll keep a lineNumbers list in step with rows, filled from lines.lineNumber() after each accepted row, and report lineNumbers[n - 1] when n > 0, else 0. The message text then uses failedLine. The tests should cover an empty line plus a line of spaces in the middle (CRLF endings), the same after a line ending in a bare LF, and one extra CRLF at the end. Each should read as the clean row set with nothing reported as failing.